The EPS writer only understands the renderer's line groups. It also reads the page size from the full export settings. Because of that, it cannot draw a picture that was prepared independently of any file format. Its path-writing functions should need nothing but a path's paint (kind, fill and stroke colour, line width) and the page geometry, so that format writers stay decoupled from how lines are produced.

Right now WritePathGroup and WritePath take a whole LineGroup, even though all they use from it is kind, colour, line colour and width. EpsPage holds the raw line groups and a copy of ExportSettings, and PointLine flips y using settings.height. Because the writer is tied to the renderer's internals, any clean-up or grouping of lines would have to happen inside the EPS code itself. I'm moving to a format-neutral drawing, built from the line groups, in which each compound path carries a small PathPaint. The EPS page then holds that drawing, the file name, the frame range and the job.

In this header, the two declarations take const PathPaint& instead of const LineGroup&. The include becomes lines/drawing.h, and since that header itself includes line_group.h, EpsPath probably stays reachable. The implementations have to change to match. PointLine should flip by drawing.height. The paint test fixture should build a PathPaint. Tests should pin down that the output is unchanged: "m"/"l" with flipped y, "b"/"f"/"S" chosen by kind, and nothing written for an empty path or a group with no points.